The programs only find label fonts through fontconfig, and the "no usable font" message only gives the Linux package names. A Windows build needs fonts it can actually find, and the message should tell each system's player what to do.

Today fontFileFor asks fontconfig for a file for the face and style, and accepts Liberation Sans, else DejaVu Sans. When nothing comes back, initVideo prints a fixed hint naming fonts-liberation and fonts-dejavu-core. On Windows there is no fontconfig, and that hint means nothing there. So the lookup has to split by platform: fontconfig on Linux, and on Windows the fonts bundled beside the programs, which probably means one implementation file per system. The header keeps a single declaration. I will document that the returned path is UTF-8, since Windows paths can hold any characters and the caller must know the encoding. I will also declare fontAdvice so each platform supplies its own remedy text.

The caller then builds its message from fontAdvice instead of a hard-coded string, and reports it through tellPlayer rather than stderr. The accepted-font order stays Liberation, then DejaVu. A test should check that fontFileFor returns a path for the default Font where the fonts exist. It should also check that fontAdvice is non-empty on each platform.